The platform layer has no way to learn the current user's name. Callers that want to put the person's name into something they write, probably the GEDCOM export that is coming, have nothing to ask. We need the name the account gives: the full name if one is set, else the login name, and empty if neither can be read.

Right now this platform file answers memory-status questions and nothing about the user. On POSIX the account entry is the right source. Its comment (GECOS) field usually holds the full name, followed by room, telephone and the like, separated by commas. So I keep the text before the first comma. I put that split in a function of its own, declared in the header, so a test can check it on plain strings without depending on the real account.

For the lookup I use getpwuid_r with getuid, not getpwuid, so the call is reentrant. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when sysconf gives no positive answer. If the full name is empty or only spaces, I return pw_name. If the lookup fails, I try getlogin, which may return null, for example when there is no controlling terminal. In that case I return an empty string. I need pwd.h and vector. Tests should cover a comment with commas, one without, an empty one, and a blank one.